The updater check tests hide a real problem. The click helper makes the wizard paint before every click, so a test never shows whether the wizard accepts a click on a page it has only just shown. A real user can click before the window paints, and that case must work. The tests also repeat themselves. Stopping a download and giving up on a failed download are two near-identical tests. The "no manifest on the server" failure sits in the wizard tests, away from the other "no usable answer" cases. I want clicks sent exactly as the mouse sends them, and these scenarios gathered into the tests they belong to.

Right now `Click` calls `UpdateWindow` on the wizard before it posts the mouse move, button down and button up. Its comment gives the reason: the window paints first, so a page that was just selected has its controls laid out. That is a workaround in the test, and it changes the behaviour under test. If the wizard only finds the control under a click after a paint has laid the page out, a user who clicks quickly gets no response, and the tests would never notice. The journey test already has the same problem. It re-clicks the update button whenever five seconds pass with nothing fetched, which shows that a first click could be lost.

The wizard should lay out a freshly shown page itself before it hit-tests a click. The journey test is moving to a single click and a plain wait for the setup log, with a comment saying exactly that. So I am dropping `UpdateWindow` from `Click` and rewording the comment to say the click is sent without waiting for a paint. I am not keeping the forced paint and adding a separate "fast click" helper. Every click in these tests should be a realistic one, and a second helper would let the weak one drift back into use.

For the "no usable answer" test, I am bringing in the missing-manifest case that the wizard test file is giving up. A missing file is not an empty one. Writing an empty manifest would test a different path from a server with no file at all. So each case carries a flag saying whether it is served. The unserved case deletes `newupdate.ini`, and the served cases write their text. The unserved case goes first, and the later cases write the file again, so the deletion does not leak into them. Whether anything after the loop expects a particular manifest still needs a look.

The two download-leaving tests differ only in a few things: the server query (`?rate=8000` against `?status=404`), whether the user stops the download, the expected box title (提示 against 错误), and the key that answers it (Return against Escape). I am folding them into one table-driven test with a name that covers both outcomes. Only the stop case waits for `requests.log` to show `setup.exe` and then clicks `kDownloadCancelButton`. The failure case goes straight to its error box. Both cases now check everything the stop test checked and the failure test left out: that the main window is visible again, that the log has no close syscommand, and that `ExpectNextCheckWorks` passes.

Running two scenarios in one test means state carries over, so each pass has to start clean. I delete `lumora_stub.log` and `requests.log` first, so that `WaitForLog` for the minimize and restore lines, or for the setup request, cannot match what the previous case wrote. I also end the main stub at the end of each pass, so the next `StartMainStub` and `FindMainWindow` deal with a fresh process. I still need to check that the fixture's teardown copes with a stub that has already ended. `ASSERT_*` inside the loop stops the whole test at the first failing case. That is acceptable, and `SCOPED_TRACE` says which case failed.

What the tests should pin down is this. A click on a page just shown starts the download with no forced paint and no retry. Both a user's stop and a given-up failure bring the main program back visible and not closed, and leave the updater ready to check again. A server with no manifest at all gives the error box and never the "newest" page.